When bulk pricing refuses an imported template because of missing columns, the message lists those columns glued together with a plain ", ". It should list them the way the user's language writes a list, in step with the other lists the app shows.

Right now templateRefusalText builds the missingColumns message by calling join(refusal.columns, ", "). That hard-codes an English-style comma list into a translated sentence. In other locales the separators and the final conjunction are wrong, and even in English a two- or three-item list reads mechanically. The other places that build user-facing lists are moving to formatList from foundation/message_format.h: the orphan override warning, the rollback region names, and the review's territory and price lists. This refusal should go the same way, so I include that header and pass refusal.columns to formatList.

Some of those callers pass formatLocale() explicitly and others don't. Here I rely on the one-argument form, which I assume picks the current formatting locale; I should confirm that default. The edge cases are a single column, which should come out bare, and two columns. A test should pin the missing_columns text for one, two and three columns in at least one locale.